Prometheus label values pass through bytes as they are, so one invalid UTF-8 byte in a label (from a name or registry text, say) makes a scraper reject the whole metrics page. Labels should always be valid UTF-8, with bad bytes replaced by U+FFFD, as the JSON output already does.

Today PromLabel walks the string one char at a time. It escapes backslash, double quote and line feed and copies every other byte as it is. The JSON path already has a UTF-8 validity check, Utf8Length, which returns the length of a valid sequence (1 to 4) or 0. It sits in this file's anonymous namespace, so nothing outside can use it. Rather than write a second validator, I close the namespace just before Utf8Length so it gets external linkage. I also move its comment onto a declaration in the shared header next to JsonString. The header declaration takes (const unsigned char*, size_t), so the signatures have to match exactly.

PromLabel then steps by sequence. An invalid lead byte gives U+FFFD and moves on by one byte, so valid bytes after it are kept. The three escapes apply only to single-byte sequences. A test should pin down a lone 0xFF, a truncated multibyte sequence at the end, overlong forms and surrogates, and that escapes still work around them.